The test disc builder fills every archive entry with seeded random placeholder bytes of a random size, so there is no way to put a real asset into a particular entry. Port tests now need a disc whose menu-music entry holds an actual piece, so that startup can render it to PCM and cache it. Test authors need to be able to hand the builder whole entries as entry number plus bytes. Those entries should land in the archive at the right size, and every other entry should stay exactly as it is today.

Right now DiscContentArchive makes two passes. The first draws each entry's size from the `sizes` random stream, between archiveEntryMinBytes and archiveEntryMaxBytes, and uses it to lay out the start sectors and the archive's end. The second fills each entry from its own stream, seeded by the seed, kGolden, 0x10000 and the entry number. Nothing lets a caller supply real bytes. I'm adding a list of (entry number, bytes) pairs to DiscBuilderOptions and a small lookup helper, GivenEntry, that returns a pointer to the bytes or null.

The layout pass has to use the given length so that the sectors after that entry shift correctly. I still draw the random size first and only then overwrite it. This keeps the `sizes` stream advancing the same way, so the placeholder sizes of all other entries do not change. Fixtures that don't set archiveContents should produce the same discs as before, assuming they depend on that stream. In the fill pass I do the same thing: I still run DiscRandomFill and then copy the given bytes over it. The bytes stream is per entry anyway, and the copy covers the whole recorded size. The bad-entry marker still applies after the copy, so a given entry can also be made the bad one. A linear scan is fine, since the list is tiny. If an entry number is out of range, it is simply never matched.

For testing, a port test can build a disc with real menu music in entry 7. It should check that the first start renders a cache file of the expected length, that the next start reuses the cache untouched, and that a deleted cache is rendered again to identical bytes.